The embedded simulator's scenario world quits after ten minutes, which can be before its departure has climbed out. The world loaded from a Gatewright airport file also keeps only one of the ends that file defines. Both worlds should follow their own scripts: the scenario quits once the departure is airborne, and the airport world keeps every end its file sets, earliest first.

Today the scenario world gets one script entry, a quit at frame 600 × 30, which is ten minutes at 30 frames a second. That cut-off is too early: the departure the scenario stages may not have climbed out yet, so a run ends mid-departure. I want the scenario's quit to sit at 900 × 30 frames, after the climb-out. There stays exactly one entry, and the test asserts the new frame. For the GWR airport world, the script currently holds a single entry at frame 900, described as the file's own end. The file actually defines more than one end, so the world probably drops all but one.

I'll have that world keep all of the file's ends, ordered with the earliest first, so the front stays at frame 900. It should add no default quit of its own on top of them, because that would change both the count and the order. The tests should fix the count at 2, the front frame at 900, and the scenario's single quit at 900 × 30. I still need to check the world builder to see where entries are collected and how they are sorted.